Part uploads to signed storage URLs fail in two ways. First, storage may spend a long time checking a large part after receiving it, and our no-progress timer fires during that silent wait and counts the upload as a network failure. Second, the URL is not always sent exactly as the peer signed it, so storage can reject it. A part should wait a generous, separate time for the answer once all of it is sent, and the signed URL should reach storage unchanged.

Today put_part copies signed_part.url into the request as it is and sets only stall_timeout. That stall check treats any stretch of stall_timeout with no bytes moving as a failure. After the last body byte, storage may check the whole part before it replies, so no bytes move and a healthy upload is cut off after the stall window, kPartStallTimeout (60 s by default). I am adding an answer_timeout parameter, defaulting to kPartAnswerTimeout, and passing it on the request. The HTTP layer then switches from the stall rule to an answer deadline, measured from the end of the body, once all of it is sent. I prefer this over simply raising the stall timeout, which would also slow the detection of a connection that dies mid-body.

For the URL, I set path_as_is so dot segments are not resolved. I also pass the URL through sendable_url so that only bytes which cannot travel in a URL are changed. The scheme check still runs on the parsed original. Tests should cover two cases. With a short stall and a long answer time-out, a slow answer should still be stored. With a short answer time-out, a late answer should fail as a NetworkError whose message mentions "no answer". A test should also check that a signed URL with odd path segments arrives at storage exactly as signed.